When one of the "frame is black outside the two digit rows and the word" checks in the eleven-seconds scene test fails, the output gives only the lit-pixel count and no row range. Each failure should say which band of rows is lit, without changing what is checked.

Right now the test makes four separate EXPECT_EQ calls on p.lit(0, y0, kWidth, y1). They cover the band from row_top to kHeight, the band from 0 to kHeight - row_top, the band from kWordTop to row_bottom, and the band from kHeight - row_bottom to kWordBottom. If one of them fails, gtest prints the expression and the non-zero count, but not the row numbers. Those bounds come from py(...) with kDigitFront, so a reader has to work them out by hand to see where the stray pixels are.

I will put the four (y0, y1) bounds into a braced list of std::pair and run one EXPECT_EQ in a loop. The assertion gets a streamed message, "rows y0 to y1", so every failure names its band. The first element is spelled as std::pair so the initializer list can deduce its type. I could instead add a message to each of the four calls or wrap each in SCOPED_TRACE. The loop is shorter and keeps the four bands side by side, so they are easy to compare. The bounds stay exactly as they are now, including the mirrored kHeight - row_top and kHeight - row_bottom, so the test checks the same pixels as before.